Reading an uncompressed image from an HDF5 stack by the direct route goes over the samples twice. It reads the whole image, then scans it all again for its minimum and maximum, and by then large images have left the cache. The range should be taken while the samples are still in the cache, with the same results as today.

Right now Hdf5DirectReader::read fills the caller's buffer in one go: a single readAt for plain data, or a decode plus convert. After that, Hdf5Stack::read calls content.updateRange(), which walks the whole image again. For plain samples that need no conversion or swap, I can read in cache-sized pieces and hand each piece to a callback that widens the range right away. The piece size defaults to 256 KB and is set by a static setter so tests can make it tiny. I round each piece down to whole file samples, and it is at least one sample, so the range code never sees a split value. The swapped, converted and compressed paths have no natural piece boundaries, so they call the callback once over the whole output.

ImageContent needs a widenRangeOver(p, bytes) by pixel type, and updateRange can be built on it. The default empty callback keeps the other callers working unchanged. Hdf5Stack also needs a pass-through setter. The test should compare the library route with the direct route at the default piece size and at 10 bytes, where a 32-bit sample never fits a whole number of times. It should check the samples, minimum and maximum, and restore the default size afterwards.